The host base class, and every host that derives from it, overrides the IIOHost methods without the calling-convention marker that the interface uses. Where that convention differs from the compiler's default, such as 32-bit Windows builds, the overrides probably no longer match the interface. The build then fails, or the framework and the driver disagree on how the calls are made. Every IIOHost override should carry the same convention as the interface, so that drivers and tests build and call correctly on every target and not only where the default happens to match.

The base host class declares about thirty overrides of IIOHost. Among them are the connect and disconnect hooks (OnInterfaceConnected, OnInterfaceDisconnected), the packet hooks (OnBeforeSend, OnPacketReceived, OnUnsolicitedPacket, OnDataAvailable, OnPacketSent), and PostEvent. There are also the whole read, write and mask-write family, down to ReadTag and WriteTag, the interface start and stop hooks, OnParameterChanged, BeforeIO, GetStatistic, Stop, WorkOnline, IsConnected, and, further down, WaitInterfaceReady. All of them are declared with a plain `override` and no calling convention. The interface carries IOCALL, and a virtual that differs from its base only in calling convention is not accepted as the same function. On x64 or non-Windows builds the macro probably expands to nothing, which is why this has gone unnoticed. On a 32-bit MSVC build it is a real mismatch.

The fix is to write IOCALL between the return type and the name on each of these declarations, matching the interface. One alternative is to drop IOCALL from the interface, or define it as empty everywhere. That would change the ABI the framework exposes to drivers, so I rule it out. Another is to mark only the methods that a build complains about, but that would leave the set of marked methods depending on which target was tried. The rule I want is simple: every IIOHost override carries IOCALL, and nothing else does.

That rule has edges. SessionState is a virtual of the host class itself, not of IIOHost. It stays unmarked here, and in the MQTT host that overrides it the override stays unmarked too, so that it matches its own base. ReadPacket keeps its pure specifier and only gains the marker. WaitInterfaceReady sits apart from the rest, below SessionState, and is easy to miss, but it is an interface override and needs the marker. The PostEvent declaration wraps onto a second line, and I re-indent that line so it still lines up with the opening parenthesis.

The same mismatch exists in every class that derives from the host or the factory. The MQTT host needs the marker on its overrides of OnInterfaceDisconnected, CanReceiveUnsolicited, OnUnsolicitedPacket, ReadPacket, ReadTag, WriteTag, OnBeforeInterfaceStart, BeforeInterfaceStop and Stop. The test hosts need it on their inline overrides: the one that counts connects and records events, the line host and the cache test host. The factories also override interface methods, IsDriverTag, CreateHost and ValidateItem, and need the same treatment. The out-of-line definitions of the base class and the MQTT host in their source files probably must carry IOCALL too, because MSVC compares the convention of a definition with that of its declaration. That still needs a look across the project, along with any other driver that derives from these classes.

No behaviour should change. The bodies stay as they are, and on targets where IOCALL is empty the change does nothing at all. The risk is only in coverage: a single missed override compiles fine on x64 and breaks on x86. So I want to search for every `override` in classes derived from CIOHost and CIOFactory, not just the ones that come to mind.

A test should pin down that the host and factory hierarchy builds on a target where the convention is not the default. It should also check that a call made through an IIOHost pointer reaches the derived override. The existing test host that counts connects and disconnects and records posted events already does that if it is driven through the interface. It should build and pass unchanged on both 32-bit and 64-bit configurations.